Loading a picture can misbehave in two ways today. If the chosen path names a named pipe or a device, the load may sit waiting for data that never arrives instead of failing. If a bitmap is cut short, for example a header that claims 800 by 600 pixels over only about a thousand bytes, it is decoded only partly and accepted as if whole. Picture loading should refuse both at once and leave the current picture in place. Bitmap kinds the program cannot decode itself, such as run-length or embedded JPEG, should still load.

Right now DecodePictureFile widens the path, asks GetFileAttributesW whether it exists and is not a directory, then gives the filename to the Imaging Component through CreateDecoderFromFilename. The attribute check cannot tell a disk file from a pipe or a device, so the decoder opens and reads whatever the path names and can block. The Imaging Component is also lenient with short files: it hands back a frame whose missing rows it quietly fills. While the decoder owns the file I can check neither thing.

So I want to read the bytes myself first, through ReadPictureFileBytes. I expect it to go through the file store's read, which is gaining a disk-only file-type check and a largest-size argument. I still need to confirm it passes a sensible cap. An empty result, or one over 0xFFFFFFFF bytes, is refused, because I then cast the size to DWORD. For a BMP, detected with IsBmpFile, the program's own DecodeBmp already knows when a file is truncated or contradicts itself. Ok returns the pixels, and any error other than Unsupported is refused. Only Unsupported kinds fall through to the Imaging Component. For everything that reaches it, I first ask PictureFileIsWhole whether the data is complete, then wrap the buffer in an IWICStream with InitializeFromMemory and use CreateDecoderFromStream. The stream does not copy, so the string must outlive the decoder and the frame. It does, since all of them live in this function. The wide-text include is no longer needed.

Routing more BMPs through DecodeBmp exposes an edge in its mask handling. A header of 41 to 51 bytes has no room for the three masks inside it, and reading them at a fixed offset could run past the end of a short file. The layout reader should treat any header shorter than 40 plus 12 bytes as having the masks after it, and DecodeMasks should return Truncated when they do not fit. Tests should show that a named pipe and CON are refused without waiting, that the truncated 800 by 600 bitmap is refused and the box kept, and that headers of 41, 48 and 51 bytes report Truncated.